The "novedades" button in the automatic-update dialog opens the release page through a plain signal connection. If that handler fails, nothing stands between the error and the Qt event loop. It should behave like the other action buttons being brought under the application's guarded handling, so a failure is reported instead of escaping.

In the BuscarUpdateAuto constructor, novedades_ is wired with a bare connect to a lambda that calls AbrirPaginaWeb(pagina_). Other dialogs are moving their working buttons (printing, searching, repairing, accepting) onto ConectarGuardado from core/aplicacion_guardada.h. That helper probably wraps the slot so an exception thrown inside it is caught and handled by the application, rather than unwinding through Qt's signal dispatch, which Qt does not support. Opening a web page touches the system and can fail, so this button belongs in that group. I keep the call signature identical (sender, signal, context, lambda) so the change is a drop-in replacement. I leave salir_ on plain connect to QDialog::reject, as most of the other dialogs do with their exit buttons, since rejecting does no risky work.

I need to add the aplicacion_guardada.h include, and while I'm in the include block, I'll move ajuste_pantalla.h into alphabetical order. A test should make the page-opening step fail and check that the error goes through the guarded path and the dialog stays usable, not that the application aborts.